The admin panel still describes itself and checks its environment as if it ran on Windows NT. The sheet caption reads "Vexa KEL/Dazar for Windows NT", and the restart prompt tells users to restart Windows NT. The Remote check accepts the remote-access registry keys even when dialhost is absent. The Web page is offered whenever a metabase key for the agent exists, although webgated writes that key itself. The panel should name Linux, say "restart the computer", and show the Remote and Web pages only when the real hosts and the web agent's library are installed. The panel's UI tests need to match.

Right now CheckRemoteAccess counts remote access as installed as soon as the RAS key and the RemoteAccess parameters key open. CheckWeb opens /LM/W3SVC in the metabase and then the agent's global path, retrying once with a longer wait if the path is busy. On this platform the metabase keys are not a sign of anything installed: webgated creates the schema and global key the first time it starts. A test that fakes LM/W3SVC/LantraGlobal therefore shows the Web page with no web server present. The registry keys alone have the same problem for the Remote page.

I am changing the checks to look for what is actually installed. CheckRemoteAccess also needs ProgramPresent(kDialHostProgram). CheckWeb reports kWebServerNotInstalled unless webgated or the nginx module is present, then kWebNotInstalled unless the kWebGate library is there. I considered keeping the metabase probe next to the new checks, but it would still accept state the host writes itself, and it keeps the metabase dependency in the checks for no benefit. So I am dropping it.

The text table changes with the checks. Caption 57344 and version string 1019 say Linux, 116 says "restart the computer", and several messages name dialhost, Screen Locker, passprobe and GTK instead of the Windows terms. The GTK sheet's kSheetCaption changes to match.

In the panel sheet test, kCaption becomes the Linux caption and the restart expectation becomes "You need to restart the computer". The "every page, web first" case installs dialhost, webgated and the web-gate module instead of building the metabase key. In the admin tests, a metabase key alone must still give 1003. The host and agent combinations need pinning: webgated without the agent gives 1004, either host with the agent gives 0, and the agent without a host gives 1003. The remote test must also return 1001 when the keys exist but dialhost does not.